When another program writes to a table while an upgrade is swapping in its rebuilt copy, the swap notices that the table moved and backs off. The upgrade of the limits table then reports only a generic failure. It does not say that the table was changed under it, and the report gives no clear reason. The wanted behaviour is that the shared limits work fails with a message saying the table changed during the update. The message should name the table and give no host error code. The other program's write must stay in the table.

The swap logic in complete_swap already handles the case where the copy did not go in on its own swap. It records the target as the failed file and leaves the table as found, with a zero OS code. That tells the caller which file failed, but not why, so the caller cannot tell a concurrent change from a missing or refused file. I'm adding a `changed` out-parameter to complete_swap and swap_in_table. It is cleared at the start of swap_in_table and set to true on that "not went in, own" path. Callers can then raise a runtime error with the description "Tabela zmieniła się w trakcie aktualizacji" and osCode 0, using the target's name. A dedicated flag is cleaner than a sentinel OS code, because this failure has no host call behind it.

The limity work (PUB_26_01_059) still needs a look, since it must pass the flag and throw. The same goes for DODAJ_POLE, step 007 and the installer report, which probably take the same route.

For the test, a read hook marks the first record deleted in place. It fires the first time the table is read after the ".~sw" note exists, which falls between the state the swap took and its judgement. The test must pin down the description, the Windows-style filename "C:\db\public\limity.dbf" and osCode 0. It must also check that the table still has its old 5-field structure. The hook fires only once so the rest of the run is not disturbed, and ADD_FAILURE catches the case where the change goes unnoticed.